The info panel under the Columns looks blurry on high-DPI screens because its image is built at the window's logical size. It also keeps a full image even when the panel is blank. The panel should render sharply at the screen's pixel ratio, and a blank panel should not hold an image.

Today `resize` allocates a `QImage` of the logical size straight away, and `clear` fills it with the table colour. Each `draw` overload returns early if the image is null, and otherwise clears it when `headingsRedrawn` is set. The image has no device pixel ratio, so the table stretches it on a 2× screen. That is why the text goes soft. An image also sits in memory from the first resize onward, even when nothing has been drawn.

I'll make `resize` store the size and a pixel ratio (defaulting to 1.0) and drop the image. `clear` then just nulls the image. A private `prepareImage(blank)` builds the image lazily at `size_ * pixelRatio_`, tags it with that ratio, forces a fill when the image is new, and returns false when the size is empty. Both draw paths call it in place of the old null check and clear. I'll expose `size()` and `isBlank()` so the table view can paint plain table colour over a blank panel. It now copies images by their own device pixel ratio. Tests should check that an empty size draws nothing, and that the first draw fills even without `headingsRedrawn`. They should also check that `clear` leaves `isBlank()` true and that the image carries the ratio.